Packing with line-end translation on is inconsistent today. A stored thread has its line ends translated, but the compressing methods pack the untranslated source. So the recorded thread length and the bytes actually packed can disagree depending on method, and nothing gives a checksum of the translated data.

On extraction, a damaged thread (too short, too long, cut off, unknown method) either prints to stderr or goes unreported, and the caller only learns whether anything was expanded. I want packing to agree across methods, with the right length and CRC on record. Extraction should report how many bytes came out, their CRC and what damage was found, optionally without printing, so one bad member does not stop the rest.

Right now `Store` always calls `FCopy` with translation set, so stored data goes through crlf. `PackFile` sends the other methods the raw source instead. Under translation the thread's length and the bytes it holds depend on the method. The extraction side is thinner still. `UnpackFile` returns 1 or 0, prints "Unknown uncompression method" directly, and has no way to hand back a CRC, a byte count or the kind of fault it met.

For packing, I translate the whole source up front whenever translation is active and the system's line end is LF. That way every method packs the same translated bytes, and thread_eof is simply their length. A `TranslateData` helper that also yields the CRC fits this. I could instead thread translation into each codec's input path, but each would need its own crlf handling, and the length would only be known afterwards. The up-front copy is simpler and can't drift between methods. Because the translated file has already been converted, the internal `PackWith` must not translate a second time. So `Store` and `Compress` take a `translate` flag, and the Compress-to-Store fallback passes it through. Outside that case, behaviour stays as it is: translate on for stored, and thread_eof reported as `packedSize` for stored or `length` otherwise. The new `PackedData` output carries this back to the caller.

For `FCopy` I'm moving to a `CopyOptions` struct with translate, lf_line_ends, filter and an optional CRC pointer. The old int/filter overload stays and forwards, so existing callers keep compiling. The CRC runs over each block as read, before the filter and before crlf. `KernelMayCopy` has to refuse whenever a filter or a CRC is wanted, because the kernel copy never puts bytes in the buffer. Until now only the filter case was handled, and that check lived at the call site.

`UnpackFile` returns an `UnpackResult`. For stored data I pass a CRC pointer only when `want_crc` is set, and record `comp_thread_eof` as written. Squeeze, both LZW forms and compress now return their own results, so `unpak_SQU`, `unpak_SHK` and the compress entry point all change signature. The compress codec also needs to count and checksum the bytes it writes. An unknown method still seeks past the thread, but it stays silent under `quiet`, notes `kUnknownMethod` and leaves `expanded` false.

After a successful expansion I compare `written` with `thread_eof` and note too short or too long. I do this only when the method equals `thread.thread_format`. When the stored bytes are copied out raw (suboption u), the output's length is comp_thread_eof and not thread_eof, so checking it there would flag every such member falsely. Callers of `UnpackFile` and `PackFile` elsewhere probably need updating to read the new results and report damage themselves. I still need to look at how each one currently uses the 1/0 return.

Tests should check several things. With LF line ends and translation on, the stored, LZW and compress methods should all record the same thread_eof and CRC for one input. Without translation, packing should behave as before. A stored thread whose thread_eof exceeds its data should yield `kTooShort`, and a raw copy should report no length damage. An unknown method under quiet should print nothing and skip exactly comp_thread_eof bytes. Finally, asking for a CRC on a regular file should give the same value as `CalcCRC` over the source, which shows the kernel path was bypassed.